The view tree rendered in Chromium shows a labelled placeholder with the image name "clv_ui_a" instead of the actual picture. That image comes in the bundle. The page should display the real picture, so the rendered view matches the design and stays useful when checked visually.

Today the web page test in WebPageTest looks for an element with class "placeholder", data-image "clv_ui_a", and the image name as its text. That means the renderer treats clv_ui_a as a missing image. Probably the renderer does not look in the bundle's resources, or the image was not packaged yet, so it falls back to the placeholder path. The fix belongs in the rendering code or the bundle. The placeholder fallback for images that really are missing should stay, since an image can still be absent. The test should move from asserting the placeholder to asserting that the picture is rendered.

The new assertion expects an element with class "picture", an empty alt, and data-image "clv_ui_a". The empty alt matters because the picture is decorative. It also keeps the label text from showing up. The rest of the test stays as it is: the error class check, the escaped-text check, and the frame comparison in framesOffByMoreThanAPoint. I still need to check whether the rendered picture changes any frame sizes that the comparison relies on.